The download dialog builds one button widget per catalogue file. With a listing of ten thousand files, that means ten thousand widgets, and the dialog becomes heavy to open and scroll. The catalogue should show as a lightweight list that costs little per row. It should still look and behave as before: click to download, keyboard navigation, and readable by assistive tools.

Today the download dialog fills a scroll area with one CatalogueRow, a QAbstractButton subclass, per file. Each has its own icon, cursor and hover attribute. The hostile-catalogue test that serves ten thousand files finds them with findChildren<QAbstractButton*>("catalogueRow"), so every row is a real widget. I am moving the dialog to a QListView backed by a list model. The model holds only the file names and formats display names lazily. A styled delegate draws each row the way the button did: name, download icon, hover or press tint, and divider. Rows have a fixed height, so the view can lay out any count without measuring each row.

Once rows stop being widgets, findChildren finds nothing. Tests need a helper, catalogueRows, that reads the rows through the view and returns a CatalogueRow value type that has text(). I'm switching this test to it. It must still count all rows and keep the first and last names, "PLANE 0" and "PLANE 9999". Other tests should pin down theme colours, clicks far down the list, keyboard picking and accessibility.